Each sample template ships with a sample document, and `--batch --design=… --sample=…` is how a user checks a template against one. The batch check is never run against those shipped pairs, so a sample document that breaks its template, or no longer reads, goes unnoticed. Every shipped template/document pair should pass the check cleanly, with exit 0 and no output.

The table-driven batch design test covers the error paths well: a missing template file, a FIFO given as the sample, and the like. Each case launches the check with its arguments and compares the exit code and output. It also has a `sampleTemplate` helper that builds paths under the source tree's templates folder. No case pairs a real template with the sample document written for it, so the success path with `--sample` is never exercised against shipped data. I add a `sampleDocument` helper next to `sampleTemplate`, pointing at the documents folder. Then I add three rows: the sales order, the fee list and the long document, each with its own XML, each expecting exit 0 and empty output.

Rows in the existing table are the natural fit. The same runner already checks exit code and output exactly, so it also checks that nothing is printed. In a separate test, a separate check elsewhere confirms that each sample document reads the way the print service would send the same bills. Together these tie the shipped samples to both the reader and the templates. If a sample file is renamed, these rows need updating.